The file chooser in the chat kit lists everything under the app's own documents folder, which is where the app keeps its engine store, write-ahead log and similar data. The user should never see those files. The chooser should instead open on the user's own Documents folder, or on their home folder when there isn't one. It should let them browse into subfolders. It must never offer the app's private data, including through a link that points back into it.

Today the chooser's tests fill pf::AppHome::documentsPath() with sample files. The file-listing code walks that whole tree and drops hidden entries, so the chooser effectively exposes the app's own storage. The fix is to point the chooser at the user's Documents folder (or at home as a fallback), to have it show folders that can be opened, and to make it refuse anything that resolves into the app's home. To test this without touching the real account, each test needs its own home. I'm adding a small UserHome helper to the shared kit test header. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and restores both afterwards, unsetting XDG_CONFIG_HOME if it wasn't set before. It also has a write() that makes parent folders and writes a file of a given size, defaulting to 1536 bytes.

The shoot() snapshot helper currently lives in the place/files test's anonymous namespace, but the media tests now want snapshots of the camera and place picker too. So I'm moving it into this header as an inline function. That also means including the snapshot header and the Qt file headers here. The tests should cover several cases. The engine's storage, log and settings files must not appear. Symlinks from Documents to the app root and to the storage file must be hidden. Dotfiles must stay out of the list. The starting folder should be Documents, or home when Documents is absent. Opening a folder pushes a nested chooser titled with the folder's name. Picking a file hands the path back and pops the stack to the conversation.